The direction-grid table file does not build cleanly with strict sign-conversion warnings. Its table-building loops use int counters to index std::array and to make the uniform grids, and clang-format would reflow the hand-laid NestedRings literal, which keeps one row of blocks per line. The file should compile without conversion warnings and keep that literal's layout readable. Behaviour must stay exactly the same.

In buildDirectionGrids, the first loop counts g from 1 to 7 as an int and casts it to std::uint8_t when it calls uniformGrid. The checkerboard loop then indexes grids with int g from 9 to 232. Both are implicit signed-to-size_t conversions on the std::array index, and that is what the warning flags. For the uniform loop, I can make the counter std::uint8_t itself, since 7 fits and the bound is small, so g <= 7 cannot wrap. That drops the cast. For the checkerboard loop I keep g as int, because checkerboardGrid takes it that way, and cast only the index to std::size_t. Switching that counter to size_t would just move the conversion into the call.

The NestedRings literal is laid out by hand, one block row per line. I wrap it in clang-format off/on with a short comment so a format pass leaves it alone. Other files in the same effort change FieldWidth/FieldHeight to int32 and make blockPosition and cells::at return size_t; this file probably needs a look for similar spots. A test that all 256 grids are unchanged, for example by comparing against known entries, would confirm nothing moved.